The simulator's judge decides whether the interface has shown that it echoes, so that a bare "ok" for a lost write is not reported as a look-alike. Today it is documented to accept an echo that arrives in pieces "whatever comes between them", so pieces split by other output, or by the port being closed and opened again, still count as proof. That can hide a real look-alike. The judge should read only what reached it since the port was last opened, joined in order. Interleaved text or a reopened port should break the echo, while honest splits still count.

The header comment on DevSimCore::delivered says a chunk shows an echoing interface when the line, with some bytes set aside, holds a mark of a write command's echo. A mark is the whole echo up to its carriage return, its head ("wr:", slave, "@", address, ",") with the first 8 data digits, or its last 8 data digits with the carriage return. It also promises that however the line cuts an echo into pieces, and whatever comes between them, the echo shows as it would whole. That last clause is too generous. If a scan reply lands between two halves of a head, or the port is reopened between them, the bytes were never one contiguous echo, and accepting them lets a bare "ok" pass.

I want to narrow the contract to pieces that come one after the other. The comment then reads that way, and the joined line starts over whenever the port is closed and opened again. The implementation of delivered, and probably reconnected as well, has to follow: keep the text delivered since the port opened, join each new chunk onto it, and clear it on reconnect. I still need to check how the code joins pieces today. I prefer this to matching each chunk alone, because that would reject honest splits like a two-byte piece followed by the rest. I also prefer it to collecting fragments while ignoring what lies between them, which is exactly the leniency at fault.

The boundaries need care. With the 44-byte echo, the first 19 bytes are the head plus 8 digits and must count, while 18 bytes must not. From offset 35 onward there are 8 digits plus the carriage return, which must count even when split across two pieces, while from offset 36 it must not. NUL bytes inside the echo and upper-case letters must not break a match, since the test expects those rows to count. The echo of a write to a different address was never sent and must not count. A whole echo followed by a reopened port no longer counts, and neither does one whose last piece arrives only after the port opened again.

For the test I set up a DevSimCore with 64 zero bytes of memory and one BareOkLost fault. I send the first write and deliver the row's pieces in its place, with an empty piece meaning reconnected(). Then I send a second write and deliver its chunks. The expectation is either no look-alike or exactly one, of kind LookAlike::BareOk. This exercises the judge through its public path rather than through internal buffers.

The data-driven rows, echoShownJoined_data feeding echoShownJoined, should pin each of these cases. They cover the whole echo with its answer, three plain pieces, pieces with NULs and capitals, the 19-versus-18 and 9-versus-8 byte edges, a head split by a scan reply, an unsent write, and reconnects before, after and in the middle. Together they fix both what must still count and what must no longer count.